Two small helpers sit on the interpreter's hottest paths and cost more than they should. Rounding a real to the nearest integer, halves to even, goes through a library call on baseline x86-64, and every numeric-to-integer conversion pays for it. Reading or writing an array element of a variable always leaves the inline path, even when the cell already exists. Both should be cheap inline operations. Results must not change: the same halves-to-even rounding, -0.4 still giving -0, and the same saturation and NaN handling in the integer conversions.

Today `round_even`, `to_int32` and `to_int64` all call `std::nearbyint`, which on the baseline x86-64 target is an out-of-line library call. I'll instead do the rounding inline. For |x| below 2^52, adding 2^52 with x's sign and subtracting it again leaves a value with no fraction, rounded the way the hardware rounds, which is to even. At 2^52 and above every double is already an integer, and infinities and NaN fail the `fabs(x) < 0x1p52` test and come back unchanged. `copysign` on the result restores the sign, so -0.4 and -0.5 give -0 as `nearbyint` does. The two integer conversions then call `round_even` so there is one rounding path, and their NaN check and saturation bounds stay as they are. The trick depends on the default rounding mode and on the compiler not folding `(x + big) - big` away, so the build flags probably need a look for anything like fast-math.

`CVariable::get` and `cell` return `value` for index 0 and otherwise call `array_cell` or `make_array_cell`. I'll split the combined index into a row (`n / array_row_size`) and a column (`n % array_row_size`) and return `rows[r][c]` directly when both are inside the current sizes. Only missing cells take the slow path. The division is unsigned. In `cell` I also require `n > 0`, so negative indices still reach `make_array_cell` and keep whatever handling it has. In `get`, a negative index becomes a huge unsigned row and should fail the size check, so it probably falls back to `array_cell`.

Tests should cover halves (0.5, 1.5, 2.5 and their negatives) and signed zero from `round_even`. They should check that values of 2^52 and above, infinities and NaN pass through, and that `to_int32`/`to_int64` still saturate and give 0 for NaN. For arrays, they should read and write cells in the first and later rows and just past a row's end, and confirm that reading a never-written cell still gives real 0.